Long room names in the estimate sheet's rooms list, DK rooms and DK fans' breakdown get cut off or shrunk. Names such as "2階 寝室" should wrap onto more lines in taller rows, and the page layout should account for the taller rows so the printout stays readable.

The production code is gaining Range::setWrapText and Sheet::setRowHeight, so this test fake has to implement both or it will not compile. The fake works by recording calls. For wrap text I follow the pattern of setShrinkToFit and record a "WrapText" property through set(). That lets the expectations read "WrapText = true" on the merged room cell in Area. For row height I record a Set call named Rows("first:last").RowHeight with the points as its value. After recording, it throws on the same bad range that the LibreOffice sheet rejects: firstRow below 1, or lastRow before firstRow.

The fake does not check the height bounds that the LibreOffice sheet enforces, which are points above 0 and at most 409. The caller only asks for heights above one template row, so leaving that out should be fine. I record before the check so a failing call still shows up in the log. Tests should pin down the WrapText set on the room cell, the RowHeight call for a tall row, and the changed paging where the DK rooms keep an empty row above the power title.